Reading the render list today means taking its lock and asking for the length and the records while holding a guard. The paint pass avoids holding that lock while it draws by copying every record at the start of each pass. On a long picture that copy is paid on every repaint, and any reader that does hold the guard can hold up a worker's append. That risks starving the sound output. Readers should see a fixed picture of the records present when they began, with no lock held and no full copy, and appends and clears should never wait on them. The tests should read the list that way.

At present a reader calls `rl.lock()`, keeps the guard alive, and then calls `rl.length()` and `rl.get(i)` on the list itself. The tests do this throughout: the out-of-range lookup, clearing, append order, colour ownership and rectangle corners. `PicturePainter::paint` does something different. It calls `rl.snapshot()` into a `std::vector<ShapeRecord>` so that it does not hold the lock while drawing, because a slow paint would make a worker wait to append. That is correct, but it copies the whole picture on every pass. As the picture grows, that copy becomes a real cost on the GUI thread.

The need is a read handle that fixes the extent of the list when it is taken, lets the caller index into it, and does not block writers. I am giving `RenderList` a `view()` that returns a `RenderList::View` with `length()` and `get(i)`. The painter gets an overload that takes a View, plus a `paintRecords(qp, records, from, to)` over a range, so a later redraw can paint only the new tail. The other approaches already in the code fall short. Holding the guard blocks appends for as long as the read lasts. Copying the snapshot makes every pass cost as much as the whole list. A view lets a pass walk the records in place and keeps the "records that were there when it began" behaviour.

In this test file the change is mostly mechanical. Every `lock()` guard followed by `rl.length()` and `rl.get()` becomes a View taken from `rl.view()`, with the queries made on the view. The test name `paintPassSeesOnlyRecordsAppendedBeforeItTookTheLock` no longer fits, because the pass takes no lock. It becomes `paintPassSeesOnlyRecordsAppendedBeforeItBegan`, and the slot declaration changes with it. The comment on `WatchedImage` says the hook runs while the pass holds the list's lock. That is no longer true, so I cut it down to say only that the hook lets a test act in the middle of a paint pass. The test body keeps its check: the pass paints exactly the two records it found, and the late record shows up on the next pass.

The edge cases need the same coverage as before. `get` outside the list, including past the end of the view, must still return null. The data-driven positions and the `found` column pin that down. A clear on an empty list is harmless, and a view taken after a clear reports length 0 and no record at index 0. Appends after a clear start again at index 0 and keep their kind and geometry. I keep the braces around the second view in the clear test and in the paint test, so each view is dropped before the next append or paint. That probably does not matter if views never block writers, but it keeps each view's reach obvious. What a view taken before a clear sees afterwards is a harder question, and it needs a look in the View's own implementation.

Other files have to move with this. `PicturePainter::paint` forwards to the View overload, and the triangle outline drawing is reworked. A new settled-canvas test checks that the on-screen image matches a full pass after growth, zoom, pan, clear, background changes and resize. It also checks that a reader in the middle of a large list never holds up an append or a clear. The benchmark reads records through a View as well. Any remaining caller of `lock()` or `snapshot()` elsewhere still needs to be found and converted.

The tests in this file should pin down four things. A view's `length()` matches the appends made before it was taken. `get` returns the records in append order with their own colours and their geometry as given. Out-of-range indices return null. A concurrent append during a pass neither waits nor appears in that pass.